When a player zooms a page in the built-in browser, the zoom is lost as soon as they navigate away or restart, so they have to set it again for every site on every visit. The browser should remember the chosen zoom per site and restore it across sessions.

Right now the settings record in this header holds only global settings such as autoplay, media stream and the FPS counter. It has nowhere to keep a per-site value, so the web view has nothing to restore when the address changes. I'll add a map from site (host and port) to percent to the record. I'll also declare two accessors: one returns 100 when no zoom was chosen, and one records the player's choice. Putting these in the config header lets the web view and the loader share one rule. Storing 100 means erasing the entry, so only real choices persist, and an empty site is ignored. I'll cap the map at MaxSiteZooms so the file can't grow without bound. When a new site arrives at the cap, it evicts the map's first entry. That entry is simply the lowest key, not the oldest, which is crude but bounded.

The loader must drop non-integers and values outside 25 to 500. Exactly 100 and empty keys are dropped too. Saving should add "site-zoom" only when the map is non-empty, so an untouched file stays byte-identical. The test should pin the round trip, that resetting to 100 erases the entry, the rejection of bad values, and that the cap holds while the newest site survives.